Swiping to delete a conversation handles a server refusal well only when the server gives a text reason. When it refuses with no reason, or with a number in error_info, the user probably sees "网络连接失败!" or nothing useful, even though the network worked. Such a refusal should show "删除失败！" and keep the conversation, so users are not told to check their connection.

The swipe-delete test walks through failures before a delete succeeds. Today it covers only two: a refusal whose reason "不行" becomes the toast, and a 500 reply that shows "网络连接失败!". The handler probably takes the string in error_info as the toast. When that string is missing, or the field is not a string, it probably falls back to the network-failure path. That mixes up "the server said no" with "the server could not be reached". The fix is to tell the two apart. A reply that parses, with status 0, is a refusal. It shows the reason when there is a text one and "删除失败！" otherwise. Only a transport or HTTP failure keeps "网络连接失败!". I prefer this over treating every refusal without a reason as a network error. I also prefer it over converting a numeric error_info to text, since a bare code like 3 means nothing to the user.

In the test I add two refusal cases between the existing ones. One has only {"status", 0}. The other has a numeric error_info. Both expect "删除失败！". Each still has to leave the conversation in place, so listId "5" is asked for again. The expected sequence of sent listIds therefore becomes "5" four times, then "6", then "5". The access token is still sent, and the notice rows still cannot be deleted.